In playPlainly, the step that moves the player to the new cell builds a named index variable that is used only once. This adds noise to an otherwise compact move step. Tidy the step so it reads more directly, with no change to gameplay or outcomes.

When the key is not 'x', the move step in playPlainly finds the current TilePlayer cell and turns it into TileFloor. It then sets at to the target position `to` if both coordinates lie in [0, side), and otherwise keeps the old position. Last, it writes TilePlayer at the flat index at.y * side + at.x. That index goes through a named std::int32_t local, i, which is read once on the very next line and then cast to std::size_t. The local adds no meaning, so I'll put the expression straight into the subscript with the same cast.

Nothing about the behaviour changes. The arithmetic is still done in std::int32_t and cast once, and clamping still keeps the index in range. The later goal and wall-count checks do not change. A separate test is not needed. The existing play-through tests should still give the same LevelOutcome, including moves that would leave the board and so keep the player in place.